Restoring an EMA state from a checkpoint accepts almost any words. Today the only check is that the finite run does not exceed the period, so the seed sum, the average and the bar count can say things no input series could have produced. Such a state then gives wrong averages without any error. Restoring should refuse every checkpoint that no real series could leave, with `bad_checkpoint`, and keep accepting every one that a series could leave.

`EmaState::from_checkpoint` reads `bars_`, `finite_run_`, `seed_sum_` and `average_` and rejects only when `finite_run_ > period_`. I want one check, run against the period factors, the bar count and the carry, that holds exactly when some series leaves that carry after that many bars. Checking ranges field by field is not enough. What is reachable depends on how the fields relate. The bar count must pass `detail::valid_bars`, and the run can exceed neither the period nor the bar count. The seed sum starts at -0 and adds only finite inputs. So with no run it must be exactly -0, never +0. It is never NaN, and after a single input it is that input and therefore finite. The average is the constructor's `quiet_nan` until the seed is complete, and that is always true for period 0. On the bar where the seed completes (bars == period), it is exactly `seed_sum / period_double`. After that it is never NaN. With period 1 it must be finite, because the old average is weighed by 0. I compare with `detail::same_bits` so that signed zeros and NaN payloads count. The ATR, MACD and SMA restores get similar checks in the same spirit.

Tests should take checkpoints at bars 0, 1, period and beyond, for periods 0, 1 and larger, and check that they restore. They should also check that each single-field tampering is refused: +0 in place of -0, a NaN seed, a non-NaN average during warm-up, a seed-bar average off by one ulp, an infinite average at period 1, and a run longer than the bar count.